Bulleted and numbered lists in the editor are fake. The list buttons type a "•" or "1." and a tab into each paragraph. Nothing knows the paragraph is a list item, so the numbering goes stale and the buttons cannot toggle a list off. Lists should be real, with labels that are drawn and not typed. Tab should move items in and out, and the list should survive the round trip back into the document.

Right now FazLista adds a hanging indent of 360 twips and inserts the marker as body text. In the editor view, TextoCorpo::paint only draws the text item with selection and focus stripped. VistaPaginas::Recolhe moves styles and body back into the Document, with nothing about lists. Once lists are block properties (kListProperty, kListLevelProperty and the label X), the label is no longer text. So this view has to draw it: after QGraphicsTextItem::paint, I call render::PaintListLabels over the exposed rect. When Recolhe writes back, it also has to carry the lists into the doc. I do that with render::TakeLists on corpo_, right after body is replaced and before setModified(false), the same way DocumentWithBody now does.

I would rather draw labels from block properties than keep inserting marker text. Typed markers are part of the text, which is the root of the stale numbering, so there would be nothing to fix.

Edge cases:
- TakeLists runs only when modified is true; otherwise Recolhe returns early.
- Painting has to work for any exposedRect.

Tests should check that a list survives Fill followed by Recolhe, with its number and level intact, and that no marker characters end up in the body text.